The struct behind the button table of the group frame has a vague, generic name and no explanation. A reader cannot tell what each entry stands for. It should get a clearer name and a short comment saying what an entry holds, so the table is easier to follow and maintain.

The table kButtons holds eight entries. Each one pairs a control id such as IDC_BTN_SUBMIT with a PNG image id and an x position, which the field comment says is measured in the smallest frame. The struct is called ButtonSpec, and nothing says these are the buttons of the group frame. I want the type name itself to say that each entry is one button of the frame, so I am renaming it FrameButton and adding a one-line comment that names its three parts: id, picture and place. The fields and their comments stay as they are, and so do the table's contents.

This is a pure rename, so behaviour does not change. Every use of ButtonSpec has to switch to the new name. The kButtons declaration is one such use. Elsewhere in this file there are probably loops or lookups over the table that name the type, and I need to search the project for any other references. Any build that still compiles and lays out the frame buttons as before confirms the rename, and no new test is needed.